When a change to the goods lands (a receipt, an issue invoice, a write-off act, a price edit) and reading the goods list again then fails, for instance on a disk error or a lock, the main window's grid keeps showing the figures from before the change as if they were current. Instead, the user should learn that the change was saved but the list could not be read. The grid should show no stale figures and should be read again the next time the main window becomes active.

Right now ReloadGoods takes the selected tree node and returns early unless DatabaseOpen() and ADOQuery1->Active() both hold. If they do, it notes RecNo and the current ID and re-reads. RefreshGoodsGrid re-reads by deselecting and reselecting the node at the selected AbsoluteIndex. When that reading throws, nothing catches it here. The grid keeps its old rows, so figures from before the change look like the warehouse's. I plan to wrap both paths in one private helper, GoodsChanged, which takes the reading as a std::function. On a std::exception it closes ADOQuery1 and shows ShellMessage(TShellMessage::GoodsNotRead) with e.what(). The header then needs the declaration and <functional>. I pick closing over showing an error row or keeping the stale data because a closed query clearly reads as "no figures".

Closing has a knock-on effect. The old Active() guard in ReloadGoods would then stop the next reload from ever reading again. So I move its body into ReadGoodsAgain and drop that guard, keeping only the node and DatabaseOpen checks. When the query is closed, HasCurrentRow is probably false and the ID falls back to 0, which is fine. The re-read on activation is probably driven by the file's version still differing from the grid's; that mechanism needs a check. A test should fail the n-th statement on each route (toolbar receipt, journal issue, menu write-off, goods-card price) until the save goes through. It should then check that the message is shown, the grid holds no old figures, and the grid is read again once the main window is active.